Typing in the editor repaints the whole surface on every text change, and repainting a single line first lays that line out just to learn how far it reaches. Edits should repaint only what can have changed, starting at the edit, without extra layout work.

Today `updateLine` finds the line's first visual line and its axis position, then multiplies `visualLineCount(line)` by `lineHeight()` to size the dirty rect. Asking for the visual line count probably forces the line to be laid out, which is wasted work right before painting. The size can also be wrong: if the edit changes how many visual lines the line wraps into, everything after it shifts, and a rect that covers only the line itself leaves stale lines below. Painting from the line's start to the end of the surface avoids both problems. It needs only `firstVisualLine` and `lineAxisPositionOfVisualLine`, and text before the line stays where it is.

In vertical mode the axis is horizontal, so the rect runs from `from` across to `width()`; otherwise it runs down to `height()`. If the line starts beyond the surface, the extent is clamped at zero so the rect is never negative. `length` remains unused. The widget's `textChanged` now takes an offset, and I give it a matching repaint that starts one visual line earlier. A test should pin three things: a change that alters the wrap count repaints the lines after it, nothing before the line is invalidated, and an off-screen line produces an empty rect.